Two record parsers each carry their own private copy of the same routine. It reads the fixed-width UTC time plus its trailing blank from the front of a line and advances the line past them. The change-record parser has it as a local lambda. The station-record parser has it as a file-static function. If the time format or its checks change, both copies must be edited in step, and they can drift apart. I want one shared, documented routine that both parsers use, with parsing behaviour left exactly as it is.

Today the change-record parser declares a lambda, timeOf, inside parseChangeRecord. The station-record parser has a static free function of the same name. Both bodies are identical. Each refuses a line whose size is at most 20 or whose byte at index 20 is not a blank. Otherwise each hands the first 20 characters to parseUtcTime, removes 21 characters from the line, and returns the optional time. The parser uses it for the lost-baseline line and the held-item "since" field. The station parser uses it for held events, held fields and the lost line.

I'll move the body, unchanged, into a free function next to canonicalRecordNumber and declare it in the shared header beside that function and recordLines, so both translation units can reach it. I'm naming it takeRecordTime rather than keeping timeOf. The new name says that it consumes input, and it cannot clash with the removed static. Making it a header-level function is better than keeping two copies or turning the lambda into a macro. One definition means any later change to the time width or format is made once.

One edge case needs documenting exactly. When the length or blank check fails, the line is left untouched. When the blank is present but parseUtcTime rejects the text, the prefix is still removed and nothing is returned. The header comment should say that on failure the line may or may not have moved. Callers all bail out as malformed on nullopt, so they don't depend on either. A test should pin down a valid time with a trailing value, a line of exactly 20 characters, a missing blank at index 20, and a bad time with a good blank. Existing parser tests for both record kinds should pass unchanged.